The built-in "MISC/" commands are listed in three separate places: the boot dispatcher, the file browser's MISC/ list and the launcher's command menu. Each copy spells the names its own way, and the copies already differ. Adding or renaming a command means editing all three and hoping they agree. The ELF program check and the special-path tests ("MISC/", "hdd0:/", disc and vmc prefixes) are also scattered as raw string comparisons. I want a single place that defines the commands and these path kinds, so the three views cannot drift apart. What users see and what each command does should stay the same.

Today `runCommand` in the boot dispatcher walks a private `kCommands` array. Each entry pairs a full "MISC/…" string with a lambda, and the first `strcmp` match runs. The filer keeps its own `kMiscCommands` of bare names in display order. The launcher menu keeps `kLauncherCommandList` with the full paths. These three lists are not the same. The dispatcher also accepts NSFPlayer, InfoNES, FontViewer, NetworkUpdate, Update, NetworkDownload and FMCB_CFG, and none of those appear in the two visible lists. Nothing ties the three together, so they drift. `checkElf` also lives in the booting file, which means the filer has to include the launcher's header just to test whether a file is a program.

My plan is to move the command table into the device layer (`device/misc.h`). Each entry will carry an id and a path. `miscCommandOf` resolves a path to an id, `miscCommandName` gives the bare name, and `kMiscListed` marks how many entries are shown. The filer's `miscList` and the launcher's mode-2 rows then read from that one array. `runCommand` becomes a switch on the id. I prefer this to keeping the lambda table and exporting it. Under that option the dispatcher would still own the name strings, and the filer would have to reach up into the launcher for them. With the switch, the device layer owns only the names and the dispatcher owns only the behaviour. `checkElf` moves to `device/elf.h` for the same reason, since it only needs `nopen`/`nread`. Its logic should stay as it is: the 52-byte header, the magic bytes, and `e_type` 2 read little-endian.

While I'm doing this, I'll replace the raw comparisons with named predicates. The `"MISC/"` prefix becomes `isMiscPath`, exact "MISC/" becomes `isCommandList`, exact "hdd0:/" becomes `isPartitionList`, and the "cdfs"/"vmc" prefixes become device lookups. `isMiscPath` has to keep prefix semantics, because `booting` uses it on full command paths and not just on the list folder. The button-name table in the menu moves out to a shared `padNames` helper. The helper returns names without the leading "+", so `launcherLabel` no longer strips it. The old `launcherPadNames` goes away, and I'll need to check its callers. The includes also follow the reorganised headers (`core/boot.h`, `settings/message.h`, `ui/progress.h`, `viewer/wallpaper.h`, `screens/…`).

There are several edge cases. The aliases NSFPlayer and InfoNES must still resolve to the NES player, and the unlisted not-built names must still resolve to their ids. That depends on how `miscCommandOf` is written, so I'll have to check it. The `MISC_NES_PLAYER` case still passes `path` to `nesPlayer`, and the not-built cases pass `path` to `notBuilt`, just as the lambdas did. An unknown path falls through `default` and does nothing, as the loop did before. `kLauncherCommands` indexes `kMiscCommands` directly, so it must not be larger than the array, and probably should equal `kMiscListed`.

The listed order matters to users. It has to remain FileBrowser, PS2Browser, PS2Disc, PS2Ftpd, DiscStop, McFormat, PowerOff, ShowFont, NESPlayer, SelfUpdate, INFO, IPCONFIG, GSCONFIG, FMCBCONFIG, CONFIG, so the unlisted aliases have to sit after those entries in the shared array.

For tests, I want every old command string, including the aliases, to map to the same action as before, and an unknown "MISC/x" to do nothing. The filer list and the launcher rows should match the old fifteen entries in order. `checkElf` should accept an executable ELF and reject a non-ELF file, a short file and a non-executable type. Launcher labels should render the same combinations as before, still cut and right-aligned to 12 columns.